The reuse of the last transform's buffers between analyses lives in the spectrum code, apart from the plan caching that the transform already owns. It should sit with the transform so one place keeps and forgets everything. The benchmark's first-run timing must still start cold.

Today the spectrum code keeps one RealTransform behind a never-destroyed mutex. TakeTransform hands it back only for the same n, and KeepTransform stores it only if its buffers fit within 64 MiB. ForgetKeptTransforms clears it and then calls RealTransform::DropKeptPlans. The Spectrum benchmark calls that on its first iteration so the run starts cold. Two pieces of state live in two places with one reset glued between them. I am moving keeping into RealTransform itself, as Take and Keep. That means the spectrum header's ForgetKeptTransforms goes, along with <mutex>.

The benchmark then needs the transform's own reset, ForgetKeptPlansAndBuffers, and includes real_transform.h for it. That function probably has to drop both the kept buffers and the plans. Its other callers, if any, still need a look.

Behaviour to keep:
- A size mismatch makes a fresh transform.
- Oversized buffers are not kept.
- A transform abandoned to its thread is never kept.

A test should pin these down, and check that after the reset the next Take builds anew.